Rebuilding a FAT32 volume whose boot sectors (and sometimes its tables) are gone is fragile against ordinary damage. One bad entry in a sub-folder, such as a stray long-name piece, a cluster number past any FAT32 volume or an impossible date, should cost only that file. It should not cost the volume, its other files or the found table. A size field larger than the volume must not make recovery read past the volume's end. When a volume is seen but cannot be listed, the end of scan should report it rather than drop it silently.

The existing tests build a small FAT32 image, wipe its boot sectors or its tables, run the deep scan and check that every file comes back. `Recover` always expects zero failed files. Nothing exercises a rebuild where the directory data itself is slightly damaged. Nothing checks that a rebuilt volume without a table stays within the device either. I want tests that pin down how much one bad entry may cost. Where the code falls short, it probably needs work in the entry checks and the size clamping, and in a new counter for volumes the scan found and did not rebuild. Scan-shared state holds that counter, so the tests need `core/scanshared.h`.

Every new test needs the same starting point, so I build it once. Four folders get ten files each, the first of each folder one cluster long, plus one `top.txt` in the root. Its first sector opens with text no other file has, so it can optionally be fragmented. Then the start of the image is zeroed. By default that is 12 sectors, which probably covers the boot sector and its backup. When tables should go too, it is everything up to the data start. I compute the data start from the reserved-sector count at byte 14, the table count at byte 16 and the FAT32 table size at byte 36, and keep it in `dataStart_`. Four sub-folders are just enough to place the clusters. Two helpers go with it: one finds the n-th sub-folder by its "." entry, and one rewrites a single 32-byte entry in the image.

The damaged-entry test works on the fifth entry of the second sub-folder's first sector, which is d1. It tries three kinds of damage in turn, each on a fresh copy of the pristine image. The first is a long-name piece marked last of three that nothing follows. The second is a live file whose high and low cluster words are all 0xFF. The third sets the date bits to month 13. For each one I require that a rebuilt FAT32 source exists. At most one file may fail or go missing, and it must be under d1/. The not-rebuilt counter must stay zero. That is why `Recover` takes an allowed failure count, defaulting to zero so the older tests keep their strictness.

The size test sets a file's size in the third sub-folder to 48 MiB on a 40 MiB image. It runs with the found table and without tables. With the table, the rebuilt source must still count as FAT: one bad entry must not cost the table. The fragmented `top.txt` must also come back whole. Without tables, that file is read as if contiguous, so I allow two files lost instead of one. In both runs I use `READERR_KEEP`, so a read past the end would show up as a long output rather than a failure. Every file written must be smaller than the volume's bytes after the data start.

The dropped-volume test overwrites d1's "." entry. With only three folders left, the clusters cannot be placed. No rebuilt source should appear, and the counter should read exactly one.

I also tighten the existing table-less test: the rebuilt volume's sector count must not exceed the image's sectors after the data start. Each case loop calls `TearDown`, clears the recovered map and recreates out/, so the iterations don't leak into one another.